When an optional field on a letter is left empty, or holds only spaces, the address blocks keep its separators. The sender line starts with a stray space, the sender address keeps a dangling ", " and a trailing space, and the recipient address gets blank lines. Without a qualifier or function the form of address reads " le Maire" or "Monsieur le ". In single mode the salutation simply disappears, and an empty closing formula still prints its commas. Empty fields should vanish cleanly, and the salutation and closing formula should always read as proper French, falling back to "Madame, Monsieur" when there is no qualifier.

Today `Get_Valeurs` builds each value by plain concatenation. `Exp1` is the qualifier, a space, then the name. `Exp3` is address, ", ", residence, a line break, then town, a space and the bracketed province. `Dst3` chains address, residence and town with line breaks. `Dst1` is always qualifier + " le " + function. `Ref3` is `Dst1` plus a comma, and `Ref5` always wraps `Dst1` between the two formula parts with ", ". Every separator is written unconditionally, so any empty part leaves its neighbour's punctuation behind. The emptiness checks that do exist use `isEmpty()`, which means a field holding a single space counts as filled.

The fix for the address blocks is to join only the non-blank parts. I want one small local helper that takes the parts and a separator, drops the parts whose trimmed text is empty, and joins the rest. It nests naturally. `Exp3` becomes address and residence joined by ", ", plus town and bracketed province joined by a space, with those two lines joined by the line break. `Dst3` follows the same pattern. I trim the province before bracketing it, so spaces alone don't produce "( )". The kept parts are otherwise appended as they are. I could instead bolt an `isEmpty()` test onto each separator, the way `Exp4` already does for the phone. Across a dozen separators that gets unreadable, and it is easy to miss one.

The form of address is a separate concern. The block line, the salutation and the formula treat a missing qualifier or function differently, so I want one composer in a FormOfAddress unit with a use parameter, rather than " le " glued in three places. `Dst1` uses the address-block form. `Ref3` and `Ref5` use the salutation form, which writes the qualifier in full and yields "Madame, Monsieur" when there is no qualifier. Because the salutation now always has a sensible value, single mode no longer needs to clear `Ref3`. It clears only `Dst1` when the trimmed qualifier is empty. `Ref5` is built only when at least one formula part is non-blank, with both parts trimmed, so an empty formula gives an empty value instead of ", Madame, Monsieur, ". The town check and the phone check switch to trimmed tests too.

I am deliberately leaving one thing alone. If the mobile number is empty, `Exp4` still ends with the phone's line break. The assembly already drops that empty line, and changing the value would alter a long-standing output. The header comment for `Get_Valeurs` needs rewriting to describe the new rules. The old text says an empty qualifier leaves the salutation empty, which is no longer true.

For tests, the existing case that asserted separators stay behind has to become a data-driven one. It should empty each optional field in turn and compare the exact `#exp1`, `#exp3`, `#dst3`, `#exp4`, `#ref1` and `#ref5` values, including the kept trailing break in the mobile case and an empty `#ref5`. A second test should assemble letters from the shipped template with each optional field emptied, in single mode and in batch mode, and check the resulting text. It should have no empty line and no dangling separator, and every remaining value should still be present.